The two ways of inserting pre-shaped lines, one taking the text directly and one taking a function that produces it, each carry their own copy of the rules for when shaped lines are accepted or reshaped. The copies can drift apart. Both should follow one set of rules, with behaviour unchanged.

Today the string_view overload of InsertShapedLines falls back to InsertLines when the line is below 1 or past lines_.Count() + 1, when tabWidth differs from Vbe().TabWidth(), when shaped is empty, or when the text is empty. Otherwise it calls InsertReceived. The std::function overload repeats the same test, minus the empty-text case, and its comment gives the rule only as "as above". So any later change to the rule has to be made twice. I would rather have the string_view overload delegate to the function overload by wrapping the text in a lambda. The lambda captures the view and is only called during the call, so that is fine.

The empty-text check has to stay in the string_view overload. The function overload cannot know the text is empty without building it, and an empty text must insert no line even when shaped lines are given. Its comment should say so. The fallback now copies the text into a std::string before it reaches InsertLines. That is a small cost and only happens on the reshape path.

Tests should check that both overloads behave the same in these cases:
- a line of 0;
- a line of exactly Count() + 1;
- a line beyond that;
- a mismatched tab width;
- an empty shaped vector;
- empty text with non-empty shaped.

They should also check that the text function is not called when the shaped lines are accepted.